Register layout still reads and rewrites the per-output tags stored in each network node's Out slots. Those slots mean different things at different times: a used marker, then a stage count, then a register bit or the combinational marker. This makes the ASIC register layout hard to follow and easy to break. The stage counts come from pipelining, and layout should take ownership of them rather than reinterpreting node fields. The resulting layout should report the register bit of every used output, or mark it as combinational. All of this should happen without changing which registers, FIFOs or delays come out.

Today RegisterLayout works straight on the network. RegisteredLength reads net_[node].Out[select] as a stage count. For a Wire it takes the maximum of Out[0] over the NextClone chain. AssignPipelinePositions then retags in place. A positive tag becomes tag + p - 1. A tag still equal to kTagUsed becomes kTagCombinational. LayOutAsicRegisters also calls MapStagesToDelays and LayOutFifos, and both read and change those same node tags. So one int32 field holds usage, stage count and final position, depending on which phase last touched it.

The other phases are already moving off this. MarkUseAndLevels now records use through MarkUsed and Used on the node. PlacePipelineStages now puts its counts into state.Stages, a StageCounts sized to the node count, and adds through counts.Narrow(ref). MapStagesToDelays now takes a StageCounts&. The layout step is what is left. It has to take the counts in and produce a place for the positions. I plan to make LayOutAsicRegisters take StageCounts&& and hand back a RegisterPositions in AsicLayout::Positions. Moving the counts in matches the header comment: layout takes over the stage counts, and nobody should read them again afterwards. I could pass a const reference and copy, but then the counts could be read after they are out of date.

Order matters. MapStagesToDelays still changes the counts, because the output alignment may have shifted the stages of input bits that are themselves outputs. So it must run on the raw StageCounts before I wrap them in RegisterPositions. That moves the CommonDelay call out of the inputPresent block and ahead of building the positions. The RegisterLayout object, and with it NumberAdders, now has to be built after Positions exists, since it keeps a reference to layout.Positions. It must refer to the member of layout and not a local, so the reference stays valid while AssignPipelinePositions runs. LayOutFifos also needs the positions passed in. Its signature and body probably change to match, and I still need to check them.

Inside the class, RegisteredLength reads positions_.PendingField for the node itself, and for each clone with select 0. I keep the max with 0 so an unused or combinational entry never counts as a negative length. The retag lambda now decides from net_[r.Node].Used(r.Select) and not from a sentinel tag, and returns early for unused outputs. A used output with count > 0 is placed at count + p - 1. A used output with zero or fewer stages is placed as RegisterPositions::kCombinational. The old code sent only exactly kTagUsed to combinational. With used-ness now kept apart, a count of 0 is the same case. I need to check that PendingField returns the unplaced stage count and that Place on an entry that is already placed is either not possible or caught. That matters because a clone chain visits several refs.

Callers of LayOutAsicRegisters must change. They now move state.Stages in. Anything that read final positions from node Out fields must read layout.Positions instead, which probably includes the module text writer and any FIFO consumer. The tests need a helper that marks outputs used and builds counts, in the shape of UsedWithCounts.

Tests should pin down several things. A used signal with zero stages comes out combinational. A count n at pipeline offset p lands at n + p - 1. A Wire's length is the longest of its clones. Unused outputs stay unplaced. CommonDelay is still computed from counts that have been aligned again when input is present, and is skipped when no input is present.